Showing, listing or writing savegames opens every file a second time just to check the game's header, even though the reader has usually just read those first bytes already. The header check should reuse what the reader saw and reopen a file only when the reader did not read its header.

Today RunShow builds its SaveGameView by calling HoldsSaveGameHeader on the folder plus the entry's FileName. That opens and reads the file again after ReadSaveGameFields has already read from it. List and the write path's SpoiledFileReason do the same. The reader now records entry.HoldsGameHeader whenever its combined read covers the first kSaveGameHeaderSize bytes. So the extra open is wasted work. It can also answer about a file that has changed on disk since the read, which makes the header verdict disagree with the fields shown beside it.

I route all three callers through StartsWithGameHeader, taking the folder and the entry. It uses the recorded answer when there is one and falls back to reading the file only when the reader's span did not reach the header. Keeping that fallback in one helper means the three callers cannot drift apart in how they decide. Show no longer needs the savegame_recognition include. A test should check two things. First, an entry whose header was read gives its recorded answer without touching the file. Second, an entry whose header was not read still gets a fresh check of the file.